Map labels can currently be placed partly off the drawing surface, so near the edges a city name gets cut off by the window border. A label should only appear where all of it can be read. Near an edge it should move to another side of its point. If it fits nowhere inside, it should be left out and counted as left out, not shown cut.

Today LabelPlacer does not know the size of the surface. Its keptOut check only tests a candidate rectangle against the keep-out rectangles gathered through keepOut(), so a label's rectangle can extend past the right or bottom edge, or below zero, and still be accepted. The simplest fix is to give the placer the frame size and have keptOut reject any rectangle that leaves it. That way the existing fallback over candidate positions moves the label to the left or above. If nothing fits, the label probably goes into the left-out count like any other blocked label. Adding four edge strips as keep-out rectangles would also work, but those strips would need an arbitrary thickness. A direct bounds check is clearer.

I store m_frameWidth and m_frameHeight, set through a small inline setFrame. A width of zero means no bounds, which keeps existing callers and tests unchanged. Right and bottom are exclusive, so a rectangle ending exactly at the width still fits. GlobeEngine::renderStatic must call setFrame(m_w, m_h) before place(). A test should check three cases: an unbounded label sits to the right of its point; a frame that ends just short of that label's right side pushes it left while its left edge stays at or above zero; and a frame too short for the label either below or above leaves nothing placed.